The probe tests for the 32-bit compat entry (CompatEntryRefuses and CompatEntryGrants) run on every machine. On a kernel that cannot enter 32-bit code or lacks the compat syscall path, they fail in ways that tell you nothing about the sandbox itself. Those two rows should be skipped on such kernels, with a clear reason naming the missing kernel feature. Every other row of the probe table should run exactly as it does now.

Right now ProbeTest.RunsAsTraced runs every ProbeCase the same way. It prepends "--virtual-time" to the options, runs the probe, and compares the status, the traced events and the output. Nothing in a case says it depends on something in the kernel beyond tracing. The two CompatEntry rows call iopl32, which depends on the kernel offering the 32-bit compat entry. Where that entry is missing, those rows fail for reasons unrelated to the code under test.

Other suites are moving to one shared skip check, CDBOX_SKIP_UNLESS(Feature::...) from tests/harness/platform.h. The lockdown rows now use it for a private securityfs instead of their own unshare probe, and the pty tests use it for pseudo-terminals. I want the probe table to use the same check rather than write its own detection for compat support. I'll add an optional `needs` field to ProbeCase. It defaults to std::nullopt and goes last, so the existing aggregate initialisers compile unchanged and every row that doesn't set it behaves as before. The test checks `needs` first, before building options or spawning anything, so a skipped row has no side effects. Only the two compat rows get Feature::CompatEntry. ExecKeepsGrant and the other iopl rows stay unconditional. I still need to confirm that platform.h defines CompatEntry. The test result should show those two rows as skipped, not passed, on a kernel without the compat entry, and every other row still running.